On Windows, work that needs a child process is done by restarting the program with hidden arguments, but only this console tool's main answers them. The Linux main and the other programs (editor, test and picture programs) do not. Every program should answer its child requests before doing anything else. A program that forgot to should fail clearly instead of misbehaving.

Today the console tool's wmain calls runChildWorkIfAsked first and returns its status when it is not -1. The Linux main skips this, since fork means no child is ever started there. The other mains, such as the editor, probably do not call it at all. So on Windows a restarted editor would ignore the hidden arguments and open itself again, and nothing catches that mistake. I want one start-up call that every main makes before anything else, through a shared program_start header. It returns an optional exit status. It also records that the program was started properly, so runInChild can throw std::logic_error when it was not.

Here the Windows path swaps the int-with-minus-one check for an optional. The Linux main gains the same call, so that the guard in runInChild holds there too, even though on Linux the child is forked and never started again with hidden arguments. I also have to remove the child_process.h include from this file. A test should pin down two things: runInChild throws when startProgram was never called, and a restarted child gives back its answer without running the normal program.